The benchmark today only measures how the results table takes in library answers and bookseller batches. It says nothing about the row filter. A user with a large list, say 50,000 rows across 8 libraries that all answered through Calil, expects each kind filter, the per-kind counts, and a search typed one character at a time to respond within 50 ms. We want the benchmark to also measure those filter operations on a realistic table of that size. It should print each timing against that goal, so a regression shows up as a missed goal rather than as a complaint.

Right now the program builds tables of N rows with 8 selected libraries. It delivers 8·N library results in random order, interleaved with bookseller batches of 10. It times both paths in one process, prints the ratio, and returns failure if the results differ. Nothing here touches the row filter. The filter now runs over per-row standings and row texts that the table keeps up to date as answers arrive, so its cost on a large table is worth tracking. The interactive goal of 50 ms per filter has no measurement behind it.

I'll add a second phase after the existing runs, at 50,000 rows. The table has to look like a Calil-backed one. I call SetLibrariesWithLendingStatus with the configured library names before the ISBN list goes in. Without that the standings stay trivial and the filter has nothing to sort rows by. Titles are built from a small stock of Japanese and English words plus a number, and authors come from a short list. That makes text searches match a realistic fraction of rows rather than none or all. SetAmazonData now carries the author through and refreshes the row's words, so author text is searchable.

Each answer comes from a roll of 0 to 19. If the roll is below the number of lending statuses, the answer is a found result with that status. A roll of 19 gives a failure. Any other roll leaves a default answer, which I take to mean not held. The distribution therefore depends on how many statuses LendingStatusOrder has. That is fine as long as that count stays under 19. The random seed is fixed, so runs compare across machines.

For timing I take the best of 5 runs for both wall and CPU time. A single run mostly measures whatever else the machine is doing, and the question is what the filter itself costs. I considered averaging, but scheduler noise only adds time, so the minimum is the honest figure. Each line prints wall time, CPU time, the number of rows shown, and "met" or "MISSED" against the 50 ms wall goal.

The cases are these:
- every kind in kRowKinds with empty text;
- CountRowKinds with no text;
- one row's trimmed title typed from 1 to 4 characters;
- the 4-character prefix combined with the available-now kind;
- counts with a 2-character text;
- a hyphenated partial ISBN-13 built from the middle row's ISBN-10, timing hyphen-insensitive ISBN matching.

The title comes from the row at count/3 through TrimBlanks, so a prefix with spaces cannot confuse the search. A title shorter than 4 characters would only shorten the typed prefix, and the generated titles are longer than that anyway. Last, I record the CPU time of SortByAvailability once. It runs over the same standings and should stay in the same range.

I need the row filter, lending status and trimming headers. The pass/fail exit code stays tied only to the delivery comparison. A missed goal is printed, not failed, because the machine speed is unknown. Whatever the row filter's unit tests cover, the benchmark itself should show that every kind and text case prints a plausible row count. If a count comes out zero for text taken from the table, the setup is wrong, not fast.